When the app is started with a DISPLAY it cannot use, the message it prints before exiting is often too vague to act on. A display name that is simply malformed, or one that names a screen the X server does not have, ends up with the same "no X server accepted the connection" as a server that refused the connection. The message should say which of these happened: not a display name, no such screen, or the system's reason when the server cannot be reached. Users can then fix their DISPLAY setting without having to guess what is wrong.

Today describeMissingDisplay loads the X11 client libraries through X11Symbols, calls xInitThreads, then tries XOpenDisplay twice, clearing errno before each try. If both tries fail it reports strerror of the last errno, or the catch-all text when errno is 0. Xlib gives back only a null pointer, so everything it does not show through errno looks the same. The code's own comment says that a malformed name, an unknown host or a refused authorisation leave errno at 0. A name like "no-display" and a valid server asked for a screen it does not have therefore produce the same message. errno is a weak signal in any case, since it can be left over from an unrelated call.

One could try going on with Xlib: more retries, or reading more into errno. That cannot recover the missing reasons. Xlib is built on xcb, and xcb_connection_has_error gives distinct codes: XCB_CONN_CLOSED_PARSE_ERR for a bad name, XCB_CONN_CLOSED_INVALID_SCREEN for a screen the server lacks, and XCB_CONN_ERROR for a socket-level failure. So I open one connection of my own with xcb_connect and pass a screen pointer so that the screen number gets checked. I read the error and errno right away, disconnect, and return empty when the error is 0. The symbol loading, xInitThreads and the second attempt all go away, along with deleteInstance. xcb_disconnect is still called on a failed connection, which is fine because xcb always hands back a connection object. This links directly against xcb, so the build probably needs xcb added for Linux and BSD. That needs a look.

Only XCB_CONN_ERROR should lean on errno, and only when errno holds a real connection failure: ECONNREFUSED, ENOENT, EACCES, EPERM, ETIMEDOUT, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or ENOTDIR. Anything else, such as an EAGAIN left by a read that only had to wait, falls back to "the X server cannot be reached or refused the connection". Any other xcb code gets "the connection failed, xcb error N". The text for a missing DISPLAY and the "cannot open the display \"name\" (…)" framing stay as they are.

The test should pin the exact line for each case. An unset or empty DISPLAY gives the existing message. ":64999" gives the strerror of either ECONNREFUSED or ENOENT. "no-display" gives "not a display name". The running test server's display name with ".5" appended gives "the X server has no such screen". In every case the app should exit with code 1 within a second. The screen case needs a live server, so the test moves into the MainWindow fixture and uses its desktop environment.